The LAN receiver and its import depend on the whole LAN share repository and on the notifier's dependency bundle, even though they only need to look up an already received video. I want narrower dependencies, so both are easier to wire and to test with fakes. Files moved into the library should also survive a crash.

Today the receiver's Dependencies hold a LanShareRepository pointer. ReceiverImport::Job carries ReceiverNotifier::Dependencies, and the b1FileOnly branch calls findReceivedVideo on that repository. That ties the import to the notifier's type and hands it a far larger interface than it uses. I'll have the receiver hold a ReceivedVideoLookup pointer instead. ReceiverImport gets its own Services struct with the lookup, videos, study, the library callbacks, the library folder and servicesAlive, and the receiver fills it when it starts an import. servicesGone then takes Services. Whatever code builds the receiver's Dependencies must pass the lookup, and that wiring still needs a look. The header comment speaks of the sink's "threads", and I'll make it singular to match what I understand the sink does. That is probably right, but I should confirm it.

In moveFile, QFile::rename and copy leave the data and the folder entry unsynced. Going through AtomicFile::renameNew and AtomicFile::copy keeps the existing ".part" fallback for the cross-filesystem case and makes the result durable. Tests should pin four things. A target that already exists is refused. A failed copy or rename leaves no ".part" file behind. The source goes away only after success. A fake lookup drives the b1FileOnly path.